The PostgreSQL extension sources no longer match the project's formatting rules. In the mapsheet_cover file, the header comment has one overlong line, the postgres includes are out of alphabetical order, and the two entry points are written as one-liners where the style wants a block body. Sibling files and tests drift the same way. This is wanted because a formatter check should pass cleanly, and later real diffs should not be buried in whitespace noise.

This file works. mapsheet_cover and mapsheet_cover_denominator both forward to coverRows, each with its own scale reader, textScale or denominatorScale. The issue is layout only. The leading comment has one line that runs well past the column limit. The include block has postgres/scale_argument.h sitting ahead of library/quoted_excerpt.h, and sheet_arguments.h ahead of server.h, so it is not sorted. The two Datum functions are single-line bodies, which the formatter expands into braces on separate lines. I will rewrap the comment into the same words at the limit, sort the includes, and break the function bodies. Behaviour stays identical: same calls, same argument order, same extern "C" registration.

I could fix just this file, but the same drift shows up in the sibling server files and tests, so I am running the formatter across them all. That covers include order in the id, corners and compact files, plus rewrapped long calls and test strings. The split SQL signature strings in the attribute test still concatenate to the same text, so that test needs no semantic change. No new test is needed for a reformat. The build and server tests passing is the check, including a new test that compares mapsheet_corners with `mapsheet-cli sheet --corners`, along with the formatter reporting no diffs.